A serial peer that has never been seen out of step can send a copy of an earlier reply before its own reply to the current request. Today that copy is handed over at once when it arrives quickly, and the data log stores its value. That value is only later found to be void. Quick answers should not let a stale copy through, even if waiting costs time.

Right now `holdUntil` holds a reply that comes in under three quarters of the peer's usual time only when `mayBeOwed` is true. That means the peer is `inDoubt()` (seen out of step, or a request left a reply on its way, with the clean run not yet done) or the answer `repeatsLast` byte for byte. A peer never seen out of step gives neither signal. A quick copy of an earlier reply that does not match the last answer handed over therefore goes straight through. Its own reply follows at the usual time and voids it too late, as LastItemCopyProbe shows. Widening the doubt tracking would not help, because nothing marks such a peer beforehand. So I drop the `mayBeOwed` condition and hold every quick answer until twice the usual time, keeping the `kSlowestNoisePaceMs` floor. `doubtful_`, `inDoubt`, `noteReplyOnItsWay` and `repeatsLast` then have no use, so `mayBeCopy` absorbs the last-answer check. Any other callers of `noteReplyOnItsWay` still need a look.

The cost is that a healthy peer's fast register, one it keeps rather than computes, now waits up to twice its usual time. `AFastAnswerFromAHealthySerialPeerIsNotHeldForTheTimeOut` asserts the opposite, so I disable it with a note saying why the hold stays. The header comment describing the hold rules has to match the new behaviour. Tests that relied on quick hand-over probably need extra loop passes: the rebuild probe should sample and look again, and PickAndCommand should read the set-point before stepping. LastItemCopyProbe is what should pin the fix.